The question text and the four answer labels run out of room and wrap or get cut off, even though the question panel has empty space to their right. The Play and Close buttons are also too narrow for their labels. Both text areas should use more of the panel's width, and the buttons should be wider, without crowding the category image or the score panel.

Right now the `Question` rectangle starts at 1200 and is 5280 wide. Each answer label starts at `LeftReponse` 1140 and is `LargeurReponse` 5400 wide. That leaves a band of the question panel unused before `PanneauScore`, which begins at 7680. I am moving the question to start at 1260, which leaves more gap after `ImageCategorie` (it ends at 1140), and widening it to 5760 so it ends at 7020. I am widening the answers to 6000, so they end at 7140. `Jouer` and `Fermer` each grow from 1200 to 1800 and are re-placed. The 240 gap between them stays the same, but their shared centre moves right, from 3840 to 4140. `LeftFermerEnJeu` keeps 3240. Whether the wider close button still fits in its in-game position needs a look.

The row backdrops drawn behind the answers in `fondEntraine` are currently sized from `LeftReponse + LargeurReponse`. Widening the labels would stretch them by the same amount. I would rather anchor their right edge to `PanneauQuestion.right()` minus a margin, so future width changes don't move the decoration. A test should check that the question rectangle, the answer labels and the row backdrops all stay inside `PanneauQuestion`, clear of `PanneauScore`. It should also check that the two buttons don't overlap.